When an old archive is replaced and its number of parts cannot be counted, the numbered files beside it (.z01 onward) are left in place with no word to the user. This happens when no end record fits, when its disk numbers disagree, or when the numbered files turn out not to be the set it describes. The new archive then stands beside stray parts that look like they belong to it. These files should still be left alone, but each one should be named in a warning so the user knows it was not counted and is still there.

Today `find_old_parts` returns an empty `OldParts` in three quiet cases. The first is a claimed count of zero or less. The second is a first numbered part that `look_at_part` does not accept as a split signature. The third is a later part judged `NOT_PART`, where `to_remove` is cleared and the function returns. `archive_part_count` makes things worse because it folds "no fitting end record" into 0 and "disk numbers disagree" into 1. So the caller cannot tell "no old archive" or "a single-part archive" from "an archive I could not read". In every one of these cases the leftover .z01, .z02 and so on go unmentioned.

I will have `archive_part_count` report through an optional `counted` out-parameter whether it actually took a count. `finish_run` passes that on to `find_old_parts`, whose new parameter defaults to true. When the count was not taken, and at the two points where the files prove not to be the set, I list the numbered files into a new `stay` vector. The listing starts at `max(new_parts, 1)`, because the new split set takes over the lower numbers itself. It continues up to the first file `lstat` reports absent, and never beyond `MAX_SPLIT_PARTS`. A failed look ends the run through `end_run_on_old_set_failure`, the same way other failures on the old set do.

Deleting these files is not an option, because nothing shows they belong to the old archive. Refusing the whole run seems too harsh for files we merely cannot vouch for. Naming them is the middle ground. The `stay` list is printed only by `remove_old_parts`, after the new archive is in place, with a new message constant so the wording differs from "old zip file left as". When `claimed` is 0 and `counted` is true, no regular file is there, so nothing is listed; that is correct. In the `NOT_PART` case `to_remove` is cleared before listing, so no file ends up both removed and kept.

Tests should cover several cases. An old archive with a garbled end record next to .z01 and .z02 should leave both files and produce a warning for each. A gap, such as .z01 present, .z02 missing and .z03 present, should list only .z01. A new two-part split should start the listing at .z02. A valid counted set should still remove parts as before and emit no "not counted" warnings. A foreign .z01 next to a countable multi-part archive should also be named.